The test prompter answers message boxes and file and font dialogs, but two things can't be scripted yet. A message box shown at a chosen screen position can't be checked, and the program's own modal dialogs, such as the search dialog, can't be driven. Tests need to record where a box was placed, and fill in and press the buttons of these dialogs without blocking. Once such a dialog closes, focus should go back to the previous window, as it does in normal use.

ScriptedPrompter::message records each box in messages, with the kind, title, text and buttons. It returns the next queued answer, or the Esc answer when the queue is empty. Prompter is gaining messageAt, which places the box's top-left at a point, and runDialog, which runs a modal QDialog. Their base defaults fall back to plain message() and dialog.exec(). In a test, exec() would block, and placement would be lost. So I override both. messageAt goes through message() and then stamps topLeft on the last record; plain messages store nullopt, which lets a test tell a placed box from an unplaced one.

For runDialog I record the dialog's objectName in dialogsRun. I set the result to Rejected and show the dialog non-modally. Then I pop the next action from dialogActions and call it with the dialog, so it can fill fields and click buttons. If the dialog is still visible afterwards, I reject it, so an unhandled dialog counts as cancelled and no test hangs. A real window manager gives activation back on close, and an offscreen test doesn't. So I remember QApplication::activeWindow() beforehand, activate it again and process events. Tests should pin down the recorded position, the name in dialogsRun, cancel when no action is queued, and accept when OK is pressed.